When `check` refuses a pair of translation files whose keys don't line up, the error message names both files by their full paths. That makes the message long and hard to read. It should name each file by its file name only, such as fr.json and es.json, while keeping the rest of the wording the same.

The `check` command refuses the es/fr pair because the keys don't line up. Today the error line is built from the paths exactly as they were passed on the command line, and the test mirrors that by joining `otherOrder.toUtf8()` and `esPath.toUtf8()` into the expected text. The message is meant to point the user at a file and a group. Repeating the whole temporary-folder path makes it noisy and ties the output to where the files happen to sit. Using only the file names keeps it short and the same on every machine.

The code that builds the mismatch message probably needs to take the file name part of each path, for example with QFileInfo::fileName, instead of the raw argument. Other messages that name files probably deserve the same look so they stay consistent. The test should compare against a literal string naming fr.json and es.json. It should keep checking that the exit code is 1, that stdout is unchanged, and that the folder still holds only en.json, es.json and fr.json, so nothing was written.